When a grid file fails to load, or a refine or coarsen command cannot be carried out, the window gives no sign of it. The reason goes only to the console, which most users never see. After a failure the level label is also refreshed as if the grid had changed. A refinement refused for lack of memory, or a Coarsen at the smallest size, simply does nothing. Users should be told in the window which file failed and why, or why a command was refused, and the terrain shown before should stay.

Today `finishChange` gets a plain `bool load` and handles a finished job in two ways. A cancelled job prints that the terrain is unchanged. Otherwise, on success, it applies the update, rebuilds the occluder list and repaints if it was a load. A failed job skips all that, but it still runs `updateGUI` and emits `levelShown` as though a change had landed. The reasons for the failure are `printf` lines on stdout: for example "GLNPRGrid::subdivide - refused: …" from `refinementFits`, or the write error in the file I/O code. `requestChange` just returns when `refinementFits` says no, so the GUI hears nothing.

The underlying gap is that error text never travels beyond the console. I don't want to thread error strings through every loader and subdivision routine. Instead I'll have the failing code call `reportError` in place of `printf` and gather those lines with an `ErrorCollector` scoped around the work. On the worker side, `loadTerrain` and `changeTerrainLevel` become thin wrappers that collect into a new `TerrainUpdate::errors` string. On the GUI side, `requestChange` opens a collector just before `refinementFits` and emits `commandRefused(errors.text())` when it refuses. This keeps the console output intact while also capturing it.

A load failure needs the file name, and a failed change doesn't. So I'll replace the `bool` with a `const QString* loadedFile`: null for a change, and pointing at the file captured by value in the finish lambda for a load. That pointer is only used during the call, so its lifetime is fine. A failed load emits `loadFailed(file, errors)`. A failed change emits `commandRefused`. `levelShown` is emitted only when the outcome is `Done`, because the level did not move otherwise.

Not every refusal comes with text. Reverse subdivision at the smallest size fails without reporting anything. So when the grid is loaded and no errors were collected, I'll fall back to "The W x H grid was left unchanged." When no grid is loaded at all, I'll say "There is no terrain to change: open a grid first." I deliberately choose the no-grid message even if some error text exists, since that is the clearer cause. A failed load with an empty error string would pass an empty reason; that probably deserves a look in whatever shows the message.

Beyond this file, the header needs the two new signals and the new `finishChange` signature, and the `levelShown` comment should be narrowed. The main window has to connect `loadFailed` and `commandRefused` to something visible. Any remaining `printf` error paths in the loaders need to move to `reportError`, or their reasons will be lost. Moving the shared test scaffolding into a helper header makes it easy for window tests to reuse.

Tests should pin down several things. Loading a malformed file emits `loadFailed` with that file and a non-empty reason, and the previous grid's width and height stay the same. Coarsening at the smallest size emits `commandRefused` with the "left unchanged" text. A refinement that exceeds `JGrid::maxSamples` is refused with the memory reason and starts no work. None of these failures should emit `levelShown`, while a successful load still does.